When stray UDP datagrams flood the NSM client's port, or the server keeps sending something the client refuses, every single one produces its own "ignored …" report to the program. That buries the log and the user in identical lines. The same complaint should be reported once. Repeats should be counted and summarised later with how many more came. The caller also needs to know whether a receive pass found anything at all.

Right now `NsmClient::receive()` walks `link_.receive(...)` and hands each message to `handle`. Link-level rejections, such as a datagram from the wrong address, go straight to `requests_.ignored`, and so do `ignore()`'s refusals. Each event is therefore one call with no memory of earlier ones, and a flood of a hundred datagrams makes a hundred identical lines. I plan to send both paths through one `complain(kind, what)`. The `why` reason is the key, because the full text for an OSC message includes its path and types. Keying on the reason groups the same refusal across different paths, which is the grouping I want. I keep a small list of what has already been said, in the order it was first said, each entry with a repeat count. A new kind is said in full. A known kind only bumps its count. A public `sayRepeats()` reports every non-zero count as "(and N more like it)" and clears the list, so the next complaint of that kind is said in full again.

Some reasons carry the server's own words and differ every time. Those would grow the list without bound, so I cap it at 64 entries by flushing through `sayRepeats()` before adding another. `receive()` now returns whether anything arrived, either a message or a rejection. That lets the caller call `sayRepeats()` once the link goes quiet. `ignore()` no longer needs its own check for an unset callback, because `complain` does that check. The header needs `<vector>` and the `Said` struct. The existing table test should call `sayRepeats()` between cases so one case doesn't count as a repeat of the one before. A new test should send 100 datagrams from another port plus two `quit` messages. It should then pin exactly four reports: each complaint once, then "(and 99 more like it)" and "(and 1 more like it)".